The multi-column table already avoids toolkit windows for rows that are scrolled out of view, but every cell inside the view still gets one. A tall table with several columns therefore holds dozens of native windows at once, and each scroll step creates and destroys a batch of them. I want the table to draw the visible cells itself in a single paint. Only the cell under the pointer should hold a toolkit window, so clicks, hover and check-box toggling still work. Cells changed while off screen must still show their current content once scrolled into view.

Today the cell area is a plain VornWindow with SetRealiseOnDemand(true). Whenever the view changes, after a scroll, resize, row-height change, deletion or insertion, VornMonsterBox calls RealiseView, which forwards to m_cellArea->RealiseInView(m_rowHeight). That realises every cell in view plus one row beyond it at each end. Appending a row goes through RealiseIfInView, which repeats the same reach with MonsterBoxModel::RowsInView and realises the new cell if it falls inside. So the number of surfaces grows with the view: rows in view times columns. The cost of surfaces comes from realising everything that is visible, not from realising things out of view.

I considered leaving realisation in place and shrinking the reach, but that still means one surface per visible cell. Instead I'll give the cell area its own class, detail::MonsterCellArea, and make it responsible for drawing. It paints the in-view cells from their content geometry and the deferred origin, and hands a surface to whichever cell the pointer is over. The box then stops realising anything and just tells the area the view moved. RealiseView becomes ViewChanged, which forwards to m_cellArea->ViewChanged(). An append becomes m_cellArea->RefreshCell(*cell), because a single new cell only needs its strip repainted. The create call now builds the new class, and the SetRealiseOnDemand call goes, since on-demand realisation is exactly what is being replaced. GetCellArea moves out of line because the header only forward-declares the detail class.

Cells have to route their repaints correctly now that most of them have no surface. A cell such as a StaticTextColumnEntry that changes its text off surface calls Refresh, and VornControl::Refresh would reach nothing visible. So ColumnEntry overrides Refresh. When the cell is realised, or when it has no area yet, the base Refresh runs as before. Otherwise it asks the area to repaint the rectangle it covers. CreateEntry stores the area with a dynamic_cast, so a cell created in some other parent falls back to the old path instead of crashing.

Deletion is the risky edge case. The area probably keeps a pointer to the cell that currently owns the surface, and deleting that cell would leave it dangling. So deletes in DeleteRow and ClearAll go through a new DeleteCell, which calls ForgetCell before deleting. ClearAll previously refreshed the view only through CheckForScroll's scroll reset when the table was scrolled, and with a drawing area the old pixels would stay otherwise, so it now calls ViewChanged too. Both guard on m_cellArea. SetSize, SetScrollPos and CheckForScroll's scroll reset also switch to ViewChanged. The comment in SetScrollPos has to change as well, since cells in view no longer get surfaces.

The header comment and the pointer-event table need to describe the new model, with a row saying the cell under the pointer takes a surface. The demo page currently clicks a check box through its surface. Now it has to press on the cell area at the cell's position, adjusted by the scroll offset, and then release on the surface the cell has gained.

The tests should pin down a few things. The area has no children after a thousand rows. A far cell whose text was set while out of view renders pixel-identical inside the area's image once it is scrolled there, and it stays unrealised until the pointer moves over it. A press on the area at row 1, column 1 realises the check box, and the release toggles it and reports Selected and IntValChanged through the group. Moving the pointer to another cell takes the surface away and clears mouse-over.